When the game window is maximised, the disc's right limit is a fixed 11175 twips. On a large screen that limit lies inside the field, and even short of where the disc starts, so every disc counts as missed at its first tick. The disc should leave by the field's right edge, as it does at normal size. The monkey test's check after a size toggle has to expect the same limit.

The monkey action that toggles the size calls imgResize_Click. It then faults unless the size flag flipped and rightLimit equals a fixed RightLimitMaximised (11175) or RightLimitNormal (7000). The game is changing to compute the maximised limit from Picture1's width after the resize. That limit is the larger of 11175 and the width plus the margin the normal size keeps past its field (7000 − 6735 = 265). So the fixed expectation here is now wrong on any screen where the field is wider than about 10910 twips. A wide screen's field can be more twips wide than 16 bits hold, so the local constant and comparison move to qint32.

I'll drop the local RightLimitMaximised. In the check I'll compute qMax(11175, qRound(Picture1->Width() + 265)), which matches the shell test. I'm not calling the game's own helper, because that would make the check agree with whatever the game computes. The fault should fire only when the toggle is really wrong. A small screen still has to expect exactly 11175.